Across the editor's test suites, almost every test that needs a placed model opens with the same two steps: choose the model paths in the list, then click at a point to place them. The pair repeats dozens of times in the recovery, undo, grid-file, scenario and typed-value tests, which buries each test's real subject under setup noise. A test should be able to say "place these models here" in one step. Some typed-value tests also overlap and could be merged. The behaviour being tested must not change.

In the recovery tests, and in the undo, grid-map file, scenario and typed-value tests elsewhere, a placement is written as a call to Choose with a list of model paths followed by PlaceAt with x and y. The fixture already has both helpers. PlaceAt sets the pick point through SetPickPoint and then calls LeftClick, so the pair always means "select these paths, then click here". Nothing is broken. The pair simply says one thing in two lines, and readers of the recovery tests have to look past it to reach the journal assertions that matter.

I'll add a fixture helper, Place, that takes the paths vector and the coordinates and runs Choose and then PlaceAt in that order. It sits next to PlaceAt in the shared fixture so every suite built on it can use it. I'm keeping Choose and PlaceAt as they are, because some tests still need them separately. GridMapFiles places a second tree with a bare PlaceAt after a LeftClick, which reuses the chosen list, and the recovery tests call PlaceAnotherAt after the first placement. Those stay as they are, since collapsing them would hide that the list is not chosen again.

I could have changed PlaceAt to take an optional path list. That would muddle its meaning, though: a PlaceAt with no paths relies on the earlier choice, and one with paths would silently re-choose. A separate name keeps both readings clear. A macro or a loop inside the tests would be worse for readability than a plainly named member function.

There are edge cases to check. Each replacement must keep the exact arguments, including multi-path lists such as the house walls, roof and door, and the "odd|name.mdl" case that the grid-file refusal test depends on. Trailing comments also need care. In the clash test, the comment noting that p0p0_ROCK_000 is placed before the journal opens has to stay on the merged line, because the test's logic depends on that ordering relative to LeaveJournal and OpenJournal. In the huge-count test the chosen model is tree.mdl, not rock, and the expected journaled names depend on it. PlaceRock in the typed-value fixture becomes a thin wrapper over Place that keeps its ASSERT on ModeAdjust.

While I'm in the typed-value tests, RotateAboutZByMinusNinety and ScaleFactorsMultiplyTheEntryScale each place a rock, adjust it, confirm it with LeftClick, and then type a value for the cursor. I'll merge them into one test with a short comment saying that turns add up and wrap past 180 and that scale factors multiply the entry scale. The merged test types the rotation and scale for the placed rock first. It then confirms, types "RZ-90\nS2\n", and checks cursorRotation, baseRotation, cursorScale and baseScale from a single Vectors snapshot. I need to keep the assertion message "confirmed as a click confirms". I also need to make sure the rock's scale expectation of {2, 6, 2, 1} still holds after the rotations, since rotation should not touch scale.

No new test is needed, because this is a pure refactor. The existing expectations are what pin it down: journaled and record names, undo and redo counts, the modes after placement, and the grid write failures should all read exactly as before. I'll rebuild and run every suite that uses the fixture to confirm that nothing shifted, especially the seeded-generator scenario, whose draws depend on the exact order of clicks.